Saving from the design view does not keep the page as it was written. Parts nobody edited come back rewritten: attribute case and quoting change, comments and server code are altered, and the page's own markup is lost. The design view should write back only what was actually changed and keep every other part byte for byte, including server code in text and in attributes. It should do this without freezing the window when a large page is opened.

Today the editor header keeps a `std::unique_ptr<QTemporaryFile> m_loadFile` that a large page is loaded from. Reading the page back means taking the browser's serialization, which loses the source's own spelling. I want to load a prepared copy instead. In that copy each source start tag carries a `data-tsl-id` identity, server code becomes a marker that holds only its number, and a `<base>` is added unless the page has its own. The shim reports the page as a flat list of items right after loading and again on read-back. The `DesignRoundTrip` code in core then matches identities to source spans, so untouched parts are copied verbatim. The editor holds the `DesignRoundTrip::Page` and the first item report. The load copy moves to a plain path, held as the QString `m_loadFile`, in the application's private temporary folder, so I drop the QTemporaryFile forward declaration.

Parsing the first report can take a while on a big page, so it runs on a worker thread through `std::future` and is only waited for at read-back. `m_loadedTaken` and `m_loadedFetched` guard against a second hand-over. When a new page loads while an old parse is still running, destroying that future would block the window. So the old future goes into `m_retiredParses` until it finishes, and `m_loadSeq` tells stale results apart. If the items cannot be read, `loadedItemsReady` returns false and the write-back has to fall back. `removeLoadFile` must run on every reload and on destruction. Tests should pin down the identity numbering, server code in text and attributes, where the `<base>` goes, and that a page's own `<base>` wins.